The exam (考场) window has two buttons whose behaviour nothing checks today. 帮助 should open this window's own help page in the help window, without raising any extra message box. 打印/预览 should print the grid as it stands: first a warning, then a question offering a title worded for this window ("您即将打印的是一个考场考号信息表。想要给打印的表添上一个标题吗？\n如：一中九年级考场考号信息表"), then one preview. Both need to be pinned down so they don't drift. Grouping rows into rooms should also stay quick when the list is long.

The exam window tests already check the labels, tooltips and defaults of the window's controls, and each of the room and number-list prints. They never press 帮助 or 打印/预览, so nothing protects what those buttons do. The help button has to resolve its page from the program folder, and the generic print/preview path has to pick up wording specific to this window. Both are easy to break without anyone noticing.

For help, I point gs().ProgramFolder at the project's help directory, relative to the test source through __FILE__, so the real page loads and no fixture copy is needed. After the click, HelpWindow::current() must exist. Its Browser source must end in /readme/xyc.htm, and its plain text must contain "考号单", which shows the page really loaded and that more than a path was set. I close the window afterwards and check that the prompter still holds exactly the one box it had, so a failed page lookup cannot slip by as an extra warning.

For print/preview, I clear the prompter and answer no, so no title is entered. The exchange must be a warn followed by an ask, and the ask's text must start with the exam-specific sentence. The test prints the full text on failure, because a wording mismatch is hard to spot otherwise. It must also produce a sixth preview in which "2019000" appears 7 times. That count probably comes from the prefix shared by the grid's numbers, so it pins that the grid went out as it is, not the room summary.

Separately, roomsOf groups rows by trimmed room label with a linear std::find_if over the rooms found so far. That is quadratic in the number of rows. I swap it for a QHash from label to index into the rooms vector. New rooms are still appended in the order they first appear, so the output order does not change, and repeat rows still update lastNumber and the student count in place. The existing room-list checks cover this, and <algorithm> is no longer needed there.